Each control that reports an event (the text field, the image view, the scroll bar) works out its own id from the widget's user data before queuing a ControlEvent. Two of them spell out the cast chain inline. Control events should be posted one consistent way, so that the id convention lives in a single place.

Right now TextField::handle computes the id through IdOf(user_data()) on every event that gets past the digits-only check, even ones that post nothing. It then calls PostEvent(ControlEvent, id, FocusGained or FocusLost). ImageView and ScrollBar::Notify skip IdOf and repeat the full static_cast/reinterpret_cast of user_data() inside their PostEvent calls. AdoptControl stores the id as an intptr_t cast to void*. So the reverse cast is spread across files, and a change to that storage would have to be hunted down in each one.

I'll add a PostControlEvent(control, kind) in this file, just after the anonymous namespace, so other files can link to it. It reads the id through IdOf and posts ControlEvent. It gets declared in the internal header beside PostEvent, and all three widgets call it with `this`. Taking a const Fl_Widget* means any widget can pass itself. I keep PostEvent general because other event codes still use it. Behaviour should stay the same. A test should check that a focus change and a scroll-bar or image activation still queue ControlEvent with the id given to AdoptControl.